When two fetches of the same image name both miss the cache and then both add their picture, the cache keeps two entries for one name, even if the letter case differs. Their use counts drift apart. The list should keep one entry per name, and taking and releasing a picture should always balance.

Today AddObject inserts every key it gets. A key that is already present goes in again after the existing entries. IndexOf ignores letter case, so "BILD.GIF" and "bild.gif" look the same to a lookup, but the list can still hold both. Once there are two TBitmapItem entries, the users are split across two UseCount values. A release by name probably hits whichever entry IndexOf finds first, so one count can fall to zero and be purged while a holder still draws that picture, and the other entry never reaches zero.

I will fold the duplicate into the present entry instead of rejecting it. When the existing entry and the new object are both TBitmapItem, the entry gains a user, its Age goes back to 0, the new object is deleted unless it is that same item, and the existing index is returned. The caller then draws the cached picture. Any other pairing still inserts as before.

There is a second case. If the list cannot grow, the add throws and the object stays the caller's. That caller may still be showing the picture, so it needs a way to drop the item without freeing its image and mask. I will add ReleasePictures for that. Callers of AddObject probably need a look, so they take the picture from the returned index and not from their own copy.

Tests should cover both letter cases. They should check that both adds return one index and the count stays at one entry. The second picture must be freed and the first kept, with UseCount at 2, and a TakeImage should bring it to 3. The picture must survive purges while one holder remains and be freed after the last release. A separate test should check that a released item frees nothing when deleted.